The SMTP password for sending mail is always kept in a private file under the user's config folder (Ortavia/smtp-password). On desktops that provide a keyring, users expect a saved password to live there rather than in a plain file. The password should go to the desktop's keyring when one is available and still work on systems without one by falling back to the owner-only file. Passwords already saved in that file must keep working, and clearing the password must remove it from both places. The settings tooltip should say where the password is kept.

Today `LoadMailPassword` reads `MailPasswordPath()` directly. It returns an empty string unless the path is a regular file whose permissions grant nothing to group or others. `StoreMailPassword` deletes the file when the password is empty. Otherwise it writes a temporary file created 0600 and renames it over the old one. There is no other storage. I'll keep both file routines almost unchanged as path-taking helpers in an anonymous namespace, and put the keyring choice in the public functions.

For loading, an existing file takes precedence. If `symlink_status` says something is at the path, it has to be a regular file, and then it is read through the same permission check. Otherwise the keyring is asked under one fixed key. Letting the file win keeps already-saved passwords working without any migration step. It also means that after a successful keyring store I have to delete the file, or a stale copy would hide the new value. When the keyring store does not report `done`, I fall back to writing the file, which covers headless sessions. Clearing asks the keyring to forget the key and then removes the file. It only counts as failed on an outright `failed` outcome, so a missing keyring probably doesn't block clearing. Keyring calls can stall on the session bus, so both functions take `tools::SecretDeadlines` from the caller. Every caller needs updating to pass them.

Tests must not touch the real user's keyring, so the home-isolation helper also unsets `DBUS_SESSION_BUS_ADDRESS`. With no bus, a test should check that storing falls back to a 0600 file and that loading reads it back. Storing an empty password should remove the file and return true. A file with group or other bits set should load as empty, and so should a path that is not a regular file. The dialog tooltip changes to name the keyring first and the file second.